Each StrTo… conversion function (StrToInt, StrToInt64, StrToFloat, StrToDate, StrToTime) repeats the same try-then-throw code and the same ConvertError message format. Copies like this drift apart. All of them should share one behaviour: on failure, throw "'<text>' não é <what>".

Today every StrTo… function does the same thing by hand. It declares a zeroed result, calls its TryStrTo… counterpart, and on failure throws ConvertError with "'" + text + "' não é " followed by its own noun phrase. Only the result type, the try function and the phrase differ. I want that shape written once, in the header that defines ConvertError, so the conversion and date files can share it.

I'll make it a function template over the result type and the try callable. That way int, int64_t, double and TDateTime all fit, and so do free functions taking a string_view and a reference. A macro or a per-type overload set would be the other options, and both are worse. The template value-initializes the result where the old code wrote 0 explicitly, which is the same for these types. The header needs <string_view>. A test should check that each converter's message text is unchanged, for example "'abc' não é um número válido", and that valid input still returns the parsed value.